Name filtering in the search worker is slower than it needs to be. Span searches are skipped when they would pay off, each glob op re-parses its pattern for every candidate, and per-block buffers are resized over and over. Searches over large volumes should be faster without changing any results.

Today searchSpan gives up whenever the id range is more than kSpanShare = 4 times the candidate count. It falls back to reading each candidate's name, and a name that is not in cache costs tens of nanoseconds. Scanning a span costs about a nanosecond per name, so the span is worth it up to about 16 entries per candidate, and I'm raising the share to 16. spanHits_ is a vector that gets resized to hi - lo and then shrunk on every call. I'll replace it with a buffer that only grows (spanRoom_) plus a count of found ids (spanCount_). inSpanHits then reads spanCount_ instead of size(), and the buffer can be allocated with make_unique_for_overwrite because fidx_find writes every slot it reports.

For globs, globMatches calls fidx_glob_match, which runs memchr and the tail scan every time. I'll add a globs_ vector in the Worker, one entry per op, compiled in the constructor only for K::glob ops. Each compiled entry refers to op.p, so the op set has to outlive the worker, which it already does because the worker holds set_ by reference. In pathDir, unmarked_ becomes a branchless compaction walked in step with the ids. Tests should pin that glob results stay identical for patterns with no star, with a head only, with a tail only, with middle pieces, and for texts shorter than head plus tail. They should also check span results near the new bound.